Sauvnet.cfg can only be written by sauvnet-cfg today. The check that each value (server, user, password, zip key) will read back exactly as given lives inside that tool, along with the encoding and the write. sauvnet-cli now needs its new `installer` command to write the same file from the same four values. Both tools should refuse the same values with the same explanations and produce identical files. Otherwise a value one tool rejects could be accepted and silently altered by the other. sauvnet-cfg's behaviour and messages should otherwise stay as they are.

Right now `writeFile` in sauvnet-cfg parses the options and runs a local `valueProblem` on each option/value pair. That check rejects a value longer than `kServerFieldWidth`, one that does not survive a `ToAnsi`/`FromAnsi` round trip, and one that starts or ends with a space. The tool then builds the record with `EncodeServerSettings` and hands it to `WriteFileDurably`. A failed encode and a failed write both end in "impossible d'écrire". None of this can be reached from sauvnet-cli, so the installer command would have to copy it, and the two copies would drift.

I could export just `valueProblem`, but then every caller would still have to pair the encode with the durable write itself. Instead I'll move the whole path, checking and writing, into a shared core module that takes a `ServerSettings`. sauvnet-cfg then builds the struct from the four option values, asks that module for a problem string, and asks it to write. That lets me drop the direct includes of Codec, DurableFile and ServerSettings here. `WriteFileDurably` is gaining an optional permissions argument applied right after open. The shared writer probably uses it so Sauvnet.cfg, which holds the enciphered password, has its mode from the start. That is worth checking when I write it.

One edge case is the wording. The old messages named the option, such as "--server". A check that takes the whole struct has to produce its own field names, so I need to make sure they still tell the user which value is wrong. The " ; aucun fichier écrit." suffix stays in sauvnet-cfg. Tests should pin these cases in both tools: an over-long value, a character outside Windows-1252 and a space-edged value are each refused with a message and leave no file behind. Valid values should read back unchanged through the show path.